The round-trip test for the property list and the type-info check are hard to read and give poor failure messages. The test data is changed through comma expressions buried in an else-if chain, so it is easy to miss that a string or wide string gets terminators. The same read-back code is written out twice. The PL_ADDR type-info assertion packs size, byRef and alignClass into one weighted sum, so a failure only shows a wrong number, not which field broke. I want the tests to say plainly what they set up and check, while pinning the same behaviour.

The round-trip test fills a 64-byte buffer with random non-zero bytes and then computes expectSize. It does this in one else-if chain that also mutates the buffer as a side effect through comma operators. A single PL_STRING gets data[9] cleared so that its expected size is 10. A single PL_WSTRING gets bytes 12 to 15 cleared so that its expected size is 16. PL_BLOB gets 11. Array cases skip all of that. Reading the chain, the size calculation and the data preparation blur together, and someone adding a type could easily drop a terminator without noticing.

I plan to split the two jobs. The terminators go in unconditionally, right after the random fill. Writing a NUL at index 9 and four zero bytes at 12..15 gives a 10-byte narrow string and three wide characters plus a terminator inside the first 16 bytes. The expectSize logic then becomes a pure computation: multiply by elements for arrays, and use the 10/16/11 choice for the three variable-length types. For the single string and wide-string cases the data now also holds the other type's zero bytes. For every other case the buffer now holds a few zero bytes where it used to hold random ones. Fixed-size types and blobs copy exact byte counts, and the copied case compares against a snapshot taken after preparation, so the comparison should still hold. I still need to confirm that array handling for PL_STRING and PL_WSTRING uses the element count rather than scanning for a terminator. The "no NUL inside" comment on the fill loop then only describes the fill itself, which is still true.

The read-back currently declares out[16], fills it with 0xAA and calls pl_get separately in the by-reference branch and in the copied branch. Both branches do the same thing, so I will hoist that into one block before the heldByReference split. Each branch then keeps only its own expectations: that exactly eight pointer bytes were written and where the pointer points, or that expectSize bytes match the original and the next byte is still 0xAA. The ASSERT on pl_get keeps its place before any expectation runs.

For the type-info test, the expression size + byRef*10 + alignClass*100 == 106 encodes size 6, byRef 0 and alignClass 1. It also only works while each field stays within its digit, so a larger size could alias another combination. I will fetch pl_getTypeInfo(PL_ADDR) once into a const PLTYPEINFO pointer and assert that it is non-null. Then I compare a vector of the three fields against {6, 0, 1}. A failure will then print both vectors element by element. I considered three separate EXPECT_EQs, but one vector comparison keeps the check on a single line and still shows each field. Converting the fields to uint32_t is probably fine, but I should check their declared types.

Nothing outside the test should need to change. The tests should still pin the exact copy size and the untouched byte after it, the eight-byte pointer for by-reference items, pointer identity for the by-reference cases, and the exact PL_ADDR metadata. Now each of those is easier to see in the source.